In the replace-file conflict dialog, when both the source and the destination have changed (codes 11 and 31), the text asks whether the source should replace the destination, or the reverse. That text is fixed when the dialog opens. If the user presses the swap-direction button, the tooltips and icon change but the question does not, so it now contradicts what will happen.

The question should follow the current direction, in both the GUI dialog and the terminal prompt. The statement about which file is newer should stay fixed. It would also help to see each file's size next to its date, so it is clear which one holds more.

Today `BuildReplaceDialog` writes the explanation once, inside the switch, for codes 11, 12 and 31. For 31 with `kModeReplaceAwithB` it says the destination is newer and asks whether the destination should replace the source. Every other both-changed case, code 11 included, says the source is newer and asks whether the source should replace the destination. `ShowDirection` works out `sourceWins` from the copy mode and `changeDirection`, then sets the OK and direction tooltips. `ChangeDirection` toggles the direction and refreshes those, but the explanation stays as it was built. That stale question is the bug.

The question belongs where the direction is decided, so I will move it into `ShowDirection`. For codes 11 and 31 it will rebuild the whole explanation. First comes the "since … both files have been modified" line. Next comes which file has the more recent date, which depends only on `copyMode` because swapping the direction does not change the dates. Last comes the question, chosen by `sourceWins`. To build this text outside the builder, the model needs the "since" prefix, so I will keep it on the model as `since`. In the switch, code 12 keeps its own fixed text and 11 and 31 get an empty string. `ShowDirection` must run after the switch, otherwise those two would be left empty. I need to confirm the builder calls it there for these codes.

Patching the string on swap, by finding the question and replacing it, would be fragile with translated text. Rebuilding it from the model is simpler and keeps one source for the wording. One edge case is code 11: before this, it always asked about the source replacing the destination. Now it follows `sourceWins`. That should be the same answer as long as 11 arrives with the copy mode that makes the source win, and probably it does, but I will check it.

The two front ends show the explanation once, so both need changes. The Qt dialog builds its label in the constructor. I will keep a pointer to that label and set its text in the dialog's own `ShowDirection`, so the initial text and every swap go through the same path. The terminal prompt will print the explanation again after a successful 'w' swap. `ChangeDirection`'s doc comment should say that it now updates the question too.

For sizes, the overload that reads the dates from disk will also fill `sourceSize` and `destSize` as optionals. I will use `GetPermissionsAtPath` and take a size only for regular files, using `S_ISREG`. A folder's size would mean walking its contents, and a missing item or a negative mode gives no size. The overload that takes the dates as arguments leaves the sizes empty, so tests built on it are unaffected. The terminal prints "Size:" with a human-readable byte count after the date. The Qt side adds the size to the date label and gives that label an object name, such as `destPathFacts`, so tests can find it.

For tests, in the model test a swap should leave the explanation still saying the source is newer, while ending with the question about the destination replacing the source. Swapping back should restore the question about the source replacing the destination. In the console test, after swapping a 31 conflict the explanation label should end with the destination question. The destination facts label should also end with its file size, for example "Size: 6 bytes" for a six-byte file.